The file-name header offers a whole-file read with a size cap and its own status codes next to the name resolver. Nothing should depend on that read any more. Narrow the header to finding files by D3DX-style names. Keep tests proving that only existing regular files are found.

Today the header declares two things. ResolveFileName maps a D3DX-style name, with backslashes and case differences, to an existing regular file, or returns an empty string. ReadWholeFile, with its ReadStatus enum (ok, not_found, unreadable, too_large, out_of_memory), reads that file into a byte vector and refuses files over maxBytes before allocating. I am dropping the reading half so the header only finds files. The top comment should then stop promising size-capped reads. The other includes probably still need a look to see whether cstdint or vector are still used.

The test that checked the cap, the too_large case and the chmod-based unreadable case goes away with the function. What still matters is resolution itself. A replacement test should pin down several cases. A backslash, lowercase name resolves to the real Wood.BMP path. A missing file gives an empty string. The Textures folder itself resolves to an empty string because a folder is not a file. A trailing slash also finds nothing. Callers of ReadWholeFile, probably the texture loader, still need checking so they handle their own reading.